Several windows in the editor and the runner, including the splash screen, the test window and both main windows, each fill in and register their own Win32 window class by hand. Window class registration should be shared, so every window gets the same defaults and the same handling of an already-registered class, without repeating the boilerplate.

ShowSplash currently zero-fills a WNDCLASSEXW and sets cbSize, the routed window procedure for Splash, the instance, an IDC_APPSTARTING cursor and card.SplashClass as the class name. It then calls RegisterClassExW and treats ERROR_CLASS_ALREADY_EXISTS as success. The splash sets no icon and no background brush. The test window and the two main windows repeat the same pattern, adding a program icon, a small icon in the main windows' case, an arrow cursor and a COLOR_BTNFACE brush. I want a single registration helper in a shared window-parts header that takes a small description: class name, procedure, icon resource, cursor and whether to paint the button-face background. The common case stays as short as the main windows need.

The splash case is the edge to watch. I pass a null icon, IDC_APPSTARTING and false for the background so its class keeps no brush and the splash paints itself as it does now. The helper must keep tolerating an existing class, because ShowSplash can run more than once. The other call sites switch over as well. A test should check that the splash class ends up with no background brush and the app-starting cursor, and that registering twice still succeeds.